A voice's two filters are rendered in separate passes over its buffer in both serial and parallel routing, so each buffer is walked twice per block. Running both filters in one pass would cut that cost. Output samples and filter states must stay bit-identical to the two-call sequence.

Right now voice_render calls filter_render twice per block. In parallel routing, filter2 renders voice_buffer into second_buffer and then filter1 renders voice_buffer in place. In serial routing, filter1 runs in place and then filter2 runs in place. Each call loads its coefficients and states, loops over n samples at the filter's stride, and stores the states back. I want paired entry points in this header, one serial and one parallel, that walk the mono buffer once. They must be specified as exactly equal to that call order, so the voice code can switch over with no audible change.

To keep the results identical, I am turning the SVF and ladder loop bodies into per-sample kernels. Each kernel holds its state in locals and exposes a step and a store. The block renderer and the paired renderers then run the same arithmetic. I am not writing separate fused loops, because those could drift from the single-filter path. The paired versions work at stride 1 only. The parallel version needs second_out not to overlap buffer, since filter1 writes buffer in place. Mode Off and every mode pairing must behave like the two-call sequence. A test should compare samples and final states against two sequential filter_render calls for all mode combinations, including ladder resets at the divergence limit.